The split history form builds its chart as soon as the form is constructed, even though most runs of the program never open the graph. The chart's view then holds memory from start-up until exit for nothing. The chart should come into being only when the graph is first drawn. Once it exists, it should look and behave exactly as it does today.

Today the TSplitHistoryForm constructor creates Chart, names it, parents it to the form, places it at 0, 24 with size 476 by 433, anchors it on all four sides, and attaches Series1 to it. So the chart and its view live for the whole program even if the user never opens the graph. I want to defer all of that to the first drawing. RefreshChart is where drawing starts, so I move the setup into a private helper that RefreshChart calls first. The helper returns early when Chart is already non-null, so later refreshes reuse the same chart. The header already sets Chart to nullptr by default, which makes that check valid. Series1 is still made in the constructor, because other code may refer to it before any drawing. Only its SetParentChart call moves into the helper.

The edge case is any code that touches Chart before RefreshChart runs. Such code would now get a null pointer, so I still need to check every use of Chart in the project. A test should confirm that Chart is null after construction, becomes non-null after the first RefreshChart, and stays the same object after a second call.